The file-handling types (file fates, file errors, the file table, pending folders, what-stands text) live under the VB runtime's namespace and include path, though they are not about the VB language. They should sit in their own files area so that callers name them for what they are.

The outcome header includes the file-fate header from the vb platform folder, and FileOutcome holds a vb::FileFate. The comment on OutcomeOf speaks of a vb::FileFateError. The receipt code uses the same types from the same place, and so do the file table, the pending-folder handle and FileError. Runtime errors, ErrorNumber and DescribeError really are the VB runtime's, and they stay under vb. The fate types only describe what became of a file. So I am giving them a files namespace under the platform files folder, rather than adding aliases in vb that would keep the old spelling alive.

In this header I only swap the include and the member's type, and reword the comment so it names files::FileFateError. Nothing it does changes. Every other user has to move too. These include error_text, the receipt struct and the conversion, ReceiptFile with its Opener and kWholeFile, and TmpFolder's handle and failure. Some of them now need the separate file_error header. The test that matters is a clean build with no vb::FileFate left anywhere.